Several image-processing helpers clear row padding by hand after creating a result bitmap, even though new bitmaps already come with zeroed padding. The repetition should go, so that this guarantee is kept in one place. Saved files must still never contain stale heap bytes in the padding.

Today newResult24 makes a Bit24 bitmap with Bitmap::uninitialised. It then walks every row and uses std::fill to zero the bytes from 3 × width up to stride. But uninitialised already zeroes the padding itself, through a private helper that I am renaming clearPaddingBytes. So this loop does the same work a second time. The same duplication appears in resultFor and whiteResultFor with their clearPadding helper, and in mapChannels with its per-row memset. The Bitmap constructor's white fill also clears padding after its memset. The cleanest fix is to rely on the bitmap's guarantee and reduce newResult24 to a plain call to uninitialised. The comment then just notes that the bitmap handles the padding.

I am also adding a public zeroPadding for bitmaps read from BMP files, whose padding may hold anything. It copies the shared pixels only when some padding byte is actually non-zero. Once the manual clearing is gone, the std::fill use here may be the last reason for some include, which still needs a look. For tests, RowPaddingOfNewBitmapsIsZero already covers padding of new bitmaps. A new test should pin down that zeroPadding leaves the data shared when the padding is already clean, and that otherwise it clears only its own copy while the pixels stay the same.